The test sources are formatted inconsistently. Some lines run past the column limit, some `if` bodies sit on the same line as the condition, and case labels are indented differently across files. Bring them all under one consistent formatting style so the reviewed files read uniformly and stay that way.

In this test entry point, the `ApplyLocale` failure message to `std::cerr` runs as one long line past the column limit the other files are being held to. In `main`, the guard `if (!ApplyLocale(name)) return 2;` puts its body on the same line. Neither matches the style now being applied across the tests, which breaks long streams before an operator and always puts a single-statement `if` body on its own line without braces. The same rule covers `FUZZ_CHECK` and the switch cases in the fuzz harnesses.

The edit is purely layout. I wrap the stream before `<< '\n'` and move `return 2;` onto its own line. The `TEST_LOCALE` handling, the message text and the exit code stay identical. Nothing behavioural should shift, so the existing tests are the check: they should build and pass unchanged, with and without `TEST_LOCALE` set.